The editor has a live spectrum display but no view of the stereo image. Users want a stereo scope that shows how wide or narrow the signal is before and after processing, so they can judge what the widening and narrowing actually do.

Today EngineHost builds a StereoEngine in two places, in start and in changeSampleRate when the rate changes. Each time it passes the settings, the published meters and the spectrum hand-off, and nothing else. The audio thread therefore has no channel through which to publish stereo measurements of the input or the output. The spectrum already uses a host-owned hand-off that outlives the engines and that the editor reads. I am following that same pattern: the host owns a StereoImageHandOff, and every engine it builds gets a reference to it, so a rate change that replaces the engine keeps the editor's handle valid.

Both construction sites must pass the same object. If either one is missed, the code will not compile once the constructor signature changes, and the tests that construct engines need the extra argument too. The engine prepares its analysis for the rate inside Initialise. Because of that, the host's out-of-memory path, which keeps the old engine, still holds.

setDisplayWanted should toggle the stereo image alongside the spectrum, so the analysis runs only while an editor is looking. A test should check that the output stays unchanged whether or not analysis is wanted.